The TX setup panel's symbol picker builds its 22×22 preview on its own. It opens the ZEBLSYM sheet from the program folder, cuts the cell and draws the overlay character, all separately from the map's symbol drawing. The two paths can drift apart. The picker also loads a whole sheet just to show one cell. The preview should come from the same symbol-sheet code the stations use, and look exactly as before: the cell of the chosen index on a white ground, with the trimmed, upper-case overlay character drawn at the same spot. Tests should confirm it.

Today SymbolSheets::Reload loops over both sheets inline. For each one it clears the image, finds ZEBLSYM0.BMP or ZEBLSYM1.BMP with FindFileInFolder, and keeps the sheet only if it loads and is at least 22×22. The form's ShowSelectedSymbol repeats the same idea. It resolves the path itself, cuts the cell with its own SymbolCellOf offsets, then paints the overlay. That overlay uses a 13-pixel bold font at (7, 3 + ascent) in the widget's text colour. I want one place that owns the cell geometry and sheet lookup.

I'll split out the per-sheet work as ReloadSheet(d), guarding d outside 0..1, and have Reload call it for both. That lets a one-off preview load only the sheet it needs. SymbolPreview then makes a white RGB32 22×22 image. For an index from 1 to 194 it builds a SymbolSheets on the program folder, reloads sheet index / 100, and calls PaintCell. Any other index stays plain white. If the overlay string is non-empty, it draws it with the font and colour the caller passes. I'm taking font and colour as parameters rather than hard-coding them, so the picker widget keeps its look. The form sets the bold 13-pixel font on fr4Picture1 once and passes it in. Reusing PaintCell rather than copying rectangles again keeps CellOrigin as the single source of truth.

On the caller side, the form uses the station helpers for the code-and-name text, the takes-overlay check and the overlay character. The local copies can probably go, but that needs a check. Tests should pin several things. Each index must map to the right sheet and cell, with corner cases 1, 16, 17, 94, 101 and 194. A lower-case sheet file name must still be found. An empty overlay must leave the cell untouched, and a letter must change pixels only inside the letter's box.